OpenDib loads a picture by first holding its whole file in memory, so a large file costs its full size in memory even when the picture is small or gets refused by the size limits. Loads should read only the parts of the file that the picture needs.

Today the documentation of OpenDib says only that regular files are read with ordinary reads, that a pipe or device is refused without waiting, and that a file which shrinks while it is read is a failed load. Behind that, the decoders work on a ByteSpan over the whole file. The ILBM read_chunks, for example, walks a ByteReader over the full span and keeps spans into it for CMAP and BODY, so the file has to stay in memory for the whole decode. I want each decoder to pull ranges through a RangeSource and SourceReader instead. The format is found from the first bytes, and the header's size is checked against the limits before any pixel data is read.

For ILBM, that means noting only BODY's offset and size, reading BMHD as far as its fixed fields, and copying at most kMaxCmapBytes of CMAP. The check for a chunk longer than the FORM moves to form_in.remaining(). The other codecs probably need the same conversion. The promise about shrinking has to narrow to "shrinks under the part being read", because bytes we never read can no longer be noticed. The header comment must say all this. Tests should check that a file truncated inside the pixel data still fails, and that existing pictures such as RLE8, GIF and TIFF still decode to the same pixels.